When a DynamicVector runs out of memory while growing, nothing pins down what state it is left in. After SetSize throws std::bad_alloc, the vector should be exactly as it was before: same size, same capacity, same element values. This matters for both the element-owning vector and the plain one, because an owner that frees its elements by size must never free elements it doesn't have.

The suite already covers growth, negative sizes and destruction through the base class. It has nothing on a failed allocation during growth, and the other work going on now makes memory running out a case that callers recover from. A growth to a larger size reallocates the element storage. If that allocation throws, the vector's recorded size and capacity should not have moved yet, and the old storage should still hold the old values. The worry is a TDynamicVector that records the new size before the allocation succeeds. Its destructor would then walk elements that do not exist. Whether SetSize already orders things this way probably still needs a look, and I fix it there if not.

The test builds one TDynamicVector and one TNCDynamicVector, each of size 3 with known values. It drives both through the base pointer so the same SetSize(100) runs on each. CAllocationFailure(1) makes the first allocation fail, and the test expects std::bad_alloc. Afterwards it checks that size and capacity are both still 3 and that every element keeps its value. Keeping the failure guard in its own scope lets the checks run with allocation back to normal.